When the test helper for temporary folders cannot make its folder, it records a non-fatal failure and hands back an empty path, so the test keeps running. A test that then writes to something like `broken / "x"` writes to a path that is not its own. A failure to make the folder should stop the test at once. The error should say which folder it tried to make, and nothing outside its own folder should be touched.

Right now, when `TempFolder` fails to make its folder, the test records a non-fatal failure whose text contains "cannot make a temporary folder", and `path()` is left empty. The test that covers this uses `EXPECT_NONFATAL_FAILURE` to check for that failure and for the empty path. That behaviour is the problem. After a non-fatal failure the test body goes on, and joining a name onto an empty path gives a path outside any temporary folder. Every caller would have to check `path()` itself, and none of them will.

I'll have the constructor throw a `std::runtime_error` instead. Its text starts with "cannot make a temporary folder from ", then the base folder, then the template, so the message shows where it tried. gtest reports an exception that escapes a test body as a failure and ends that test. The implementation side probably still needs checking so that it throws rather than reporting and carrying on. Because the constructor never finishes, the destructor never runs, so nothing gets removed.

The test keeps its setup: a file named "keep" sits where the parent folder should be, through `TestTmpDir` set to `keep + "/"`. It then pins three things. No statement after the construction inside the `try` block runs. The message starts with "cannot make a temporary folder from ", then the base folder, then "lodkit-". The file "keep" still reads "x". This test no longer needs `gtest-spi.h`, and it needs `<stdexcept>`.